The opener test in the window-layer suite reads and writes its small helper files in a roundabout way. It pulls in string streams just to slurp a file, and it spreads a trivial writer over several lines. The test should say the same thing more directly and lean on fewer headers, so it is quicker to read next to the checks it supports.

In PagesGoToTheDesktopsOpener, the `contents` lambda builds a `std::ostringstream`, streams an `std::ifstream`'s `rdbuf()` into it and returns `str()`. That is the only reason `<sstream>` is included, probably. The `put` lambda writes text to a file but takes three lines for a one-statement body. Neither helper is under test; they only stage and inspect the files the fake opener touches, so their bulk distracts from the cases the comment above the test lists.

I will read the file by opening an `ifstream` and building the string straight from a `std::istreambuf_iterator<char>` range, which needs `<iterator>` in place of `<sstream>`. For a missing or unreadable file, both forms should yield an empty string, so the assertions built on `contents` keep their meaning. I will fold `put` onto one line with shorter parameter names. The test's checks stay as they are, and it should pass unchanged.